The position-setup window (Form_whdy) and the operator-log window each manage their own operator-log visit. Each one closes the log row on close and on destruction, and guards against doing it twice. We want one common behaviour for this: the visit ends once, when a close is accepted, and is recorded with that operator and time.

Right now Form_whdy calls OpenOperatorLog in its constructor. It ends the visit in a closeLog helper, which runs from both closeEvent and the destructor, and an m_logClosed flag stops it from running twice. Frm_czyrz copies the same pattern, and there closeLog calls CloseOperatorLog with session().czyName. Because closeEvent runs before the close is decided, a window that refuses to close would still end its log visit. If closeLog only runs from the destructor, the row gets whatever time the deferred delete happens at. I'm replacing all of this with one object owned by the window, OperatorLogVisit, built as new OperatorLogVisit(this, caption()). That removes the destructor, closeEvent, closeLog and m_logClosed from both headers, along with the now-unused QCloseEvent include.

The test should use a window that refuses its first close. After that refusal the row must still be open. After the accepted close, last_time must be the clock time at that moment. Then, if a later visit opens a row under the same caption and the old window is deleted, that new row must stay open. So deletion must not close anything again, and the visit has to end exactly once. Other forms that use the old pattern probably need the same change.